The commandlet's option parser now checks that a megabyte or percent value is finite using the standard library's `<cmath>`. The rest of the plugin uses Unreal's own math utilities, so this should follow the same convention. The help text for `-JUnit` also needs to change. It says the XML holds a test case for the report and one per budget, but growth limits now add test cases too, so the help should say so. This keeps CI users from being misled.

The option parser reads a numeric switch with `FCString::Atod` and then calls `std::isfinite` on the result. If the value is not finite, it refuses the switch with "the number is too large". That is the only reason the file includes `<cmath>`. I want to replace that call with `FMath::IsFinite` from "Math/UnrealMathUtility.h" and drop the standard header. The engine's helper is the idiomatic choice in Unreal code and avoids pulling standard headers into a module. I am keeping the behaviour the same, and I don't want to add a separate check for overflow. The engine-API assertions file is where I pin down that `FMath::IsFinite` is a static function taking a double and returning bool, so a signature change would fail at compile time rather than quietly pick another overload.

The other change is to the text. The commandlet can now compare against a baseline and report growth limits, and the JUnit export probably gains one test case per growth limit. The `-JUnit` help line should therefore say "one per budget and one per growth limit". I should check that this matches what the JUnit writer actually emits. The pipeline test already expects the JUnit file to show `skipped="3"` when the baseline is missing, so the help wording should stay consistent with that count of growth-limit cases.